The hull table window shows fixed Spanish texts: the column headers, their tooltips and accessible names, the "above base tech" tooltip, the window title and the "no data set" notice. When the user switches the application's language, this window does not follow, while the rest of the application is moving to translatable texts. The table should be translatable, and a language change while the window is open should update it at once.

Today the column table holds plain UTF-8 literals. The model returns `QString::fromUtf8(column.header)` for the header, and it builds the above-base tooltip from a `QStringLiteral`. None of these strings pass through a translator, so a loaded translation has no effect on them. The fix is to mark the column texts with `QT_TRANSLATE_NOOP` under the context "THullTableModel" and translate them in `headerData` and `data` with `QCoreApplication::translate`. I keep them as `const char*` source texts rather than `QString`s so the table stays a static constant. The header comment should say the texts are source texts of that context.

Translating at read time is not enough once the window is open. Views cache header sizes and text, so the model needs a `Retranslate` that tells the views the headers changed, probably via `headerDataChanged` over all columns. The window also needs a `changeEvent` that catches `LanguageChange` and resets its title, its notice and the model's headers.

The notice is the awkward case. The window only knows what to show from its last refresh, so I record that in a `noData_` flag. Retranslating then rewrites `NoDataText()` only when the notice is actually in use, without reloading data.

A test should install a translator, send a language change, and check that the header data, the tooltip and the notice text come back translated. It should also check that the untranslated path still returns the original UTF-8 texts, including "Cañ." and "Dotación".